The shared test helpers have grown several overlapping ways to start a child process, plus options almost nobody uses. A forked child that throws quietly exits with code 120, which looks like an ordinary failure code. Core dumps are turned off in only one of the child paths. A test that needs a variable in a helper's environment sets it in the test process itself, where it leaks into later tests. I want a smaller surface: one way to fork, one way to run a program, bounded waits throughout, and children that fail loudly without leaving core files.

Today a test can start a process in four ways. forkChild runs a body. execChild forks, runs an optional setup, and execs a path, exiting 127 on failure. spawnHelper prefixes ZOL_TEST_HELPER_DIR and calls execChild. runProgram then does the same job again, with captured output and a time-out. The QEL directory test shows the cost of this. It calls setenv for ZOL_QEL_FORCE_WAITV_FALLBACK in the test process so that helpers started through spawnHelper inherit it, and that setting stays in place for everything that runs after it. runProgram already takes per-child environment changes, so I remove execChild and spawnHelper. That test then runs the helper through runProgram with the fallback passed as an environment change. The blocking waiter goes inside a Peer body, so the test can set the event and then call finish. I also move the "nothing found leaves nothing behind" check onto an in-process qelOpenMutex call expecting QEL_E_NOT_FOUND, so it no longer needs a helper. The helper's argument conventions change along with this, and qel_helper probably needs a look to match.

Next is forkChild's exception handling. The child wraps body in a catch-all and exits 120. That hides the exception and can be mistaken for a real result code. I drop the try block. An exception escaping body then reaches std::terminate and the child ends with SIGABRT, which waitChild reports as a signal and exitCodeOf maps to -1. A SIGABRT should not leave core files behind, and runChildCapturingStdout already lowers RLIMIT_CORE for children that stop on a signal on purpose. So I move that setrlimit into forkChild for every child, and runChildCapturingStdout becomes a short wrapper that runs captureStdout around forkChild plus waitChild. I also declare captureStdout before ChildOutput in the header, so the declarations read in dependency order.

On Peer, the timeout parameters on ask and finish are unneeded knobs. I make ask inline as send then receive, and have finish always wait kBoundMs. Peer::kill(int signal) returns a wait status that I doubt anyone reads, and it accepts any signal. It becomes void: it sends SIGKILL and then finishes, so the peer is always reaped. It also resets pid_ through finish. Any caller that passed another signal, or used the returned status, must change. The sleepsIn-style tests that stop a peer and look at its state need checking to confirm they do not depend on that.

ProgramResult keeps exitCode, out and err and loses timedOut. A time-out already shows as -1 together with signals, and callers can treat both the same way. EnvChange shrinks to a name and value pair, and the unset flag goes. I need to search the project for callers that used unset or timedOut. The default timeout becomes kBoundMs, which is the same value of 20000. Since pair needs it, I include utility. In the source file, contentOf becomes static and closes the file itself, which takes duplicated cleanup out of captureStdout.

For edge cases: a Peer whose body calls runProgram means a fork inside a fork. The inner child is reaped by runProgram's own bounded wait and the outer one by finish, so neither is left behind. forkChild still calls fflush(nullptr) before _exit. Only the exec path needed to skip that, and it is gone.

Tests should pin down a few things. A forkChild body that throws ends with SIGABRT and leaves no core file. runProgram applies an environment change only in the child, and reports -1 for a program it kills at the deadline. Peer::kill reaps the peer, so a later finish returns -1 right away.